When the USERD rights of a group cannot be read, for example because the connection has dropped, the form rights code should not silently fall back to the group's rights level. That fallback can grant rights the group's own row withholds. Instead it should grant nothing and tell the user once per form why. Rights stored as 1 or -1 should both still count as granted.

Today FormRights::Row pastes the group and form into the SQL through QuotedSql and asks SqlHasRows whether a row exists. It then reads each right column from the shared qRapor query with AsBoolean(). A read failure there probably either ends up as "no row", returning nullopt so the caller falls back to the rights level, or escapes as an exception. Neither is what I want. AccessRights::HasRight is getting the same treatment: it switches to QueryFirstRow with bound values and refuses the right on any std::exception. I want FormRights to match. I query with KODU = ? AND FORM = ? bound to group and form, and read the values from the returned QSqlRecord instead of the shared qRapor. On an exception I return a list of all false values, one per column in kColumns, so that every right is refused. I do not return nullopt, because that would send the caller back to the level fallback.

Row can be called more than once per form, so a message per failed query would be noisy. An m_failed flag lets me show AccessRights::ReadFailureText only the first time. FormRights therefore needs a MessageService member, m_messages, and that flag, which means its header and constructor callers need updating. Without AsBoolean, I treat a value as true when toInt() is nonzero or its text is "true". That covers 1 and -1 from either engine family. Tests should pin down that a failing read yields all-false rights with a single error message, that -1 and 1 both grant, and that a missing row still returns nullopt.